At start the calculator sets up fontconfig, the session bus and the media library on helper threads, and every way of ending has to wait for them first. I want all of this done on the main thread, so no extra thread runs alongside Qt or holds up the end.

Today runProgram starts fontconfig and the session bus ahead of Ftypes::Initialize and App, each as a shared_future. A qScopeGuard waits on both as main ends. openMediaAfterFirstPaint also starts a std::thread once, which calls mediaModule(). endProcess joins that thread before it exits. So each ending path must first join a thread. Worse, these libraries are set up at the same time as Qt, which probably uses fontconfig and the bus itself. Such libraries are likely not made for being set up from two threads at once, and the gain is small.

I will drop the early calls, the guard and the StartAhead include, and let Qt set these up itself on the main thread. Media stays behind afterFirstFrame, but the callback now calls mediaModule() directly, so the first frame still does not wait for it. A sound played before that opens the library on its first call. endProcess loses its join. The comment on openMediaAfterFirstPaint drops the mention of a thread. The StartAhead files may have no users left and need a look. A test should check that start and end work, that media opens after the first paint, and that endProcess exits with the code given, whether or not the media library is open.